The end-to-end client run measures memory only. It reports settled memory after "login", "home", "views" and "books", and it names the pages the seven catalogue views show. It says nothing about what that memory costs in use. When we change how the views hold or share their pages, we cannot tell whether switching between views or scrolling a heavy page has become slower. The run should also report how quickly a view draws once it is brought to the front, and how smoothly the home page scrolls. These figures should sit alongside the memory ones, so a trade-off shows up in the same report.

Today runClient logs in, loads home, loads the other six views and reports the settled tree as "views". It then copies and names the pages and opens three books. Every figure it emits goes through reportSettledTree or reportPage, and both are memory or page-name lines. I need a way to print an arbitrary number with a name. So the harness gets a general reportFigure that prints FigureTag, the name and the value to one decimal place. The rule is that a figure in units other than MiB says so in its name, hence "switch_ms" and "scroll_fps". The header comment on runClient has to mention these two.

For switching, I bring each Chromium view to the front in turn and time until its page has drawn a frame. A frame is the honest signal. Returning from bringBrowserToFront only means the native side reacted. So I set a flag from requestAnimationFrame, then spin processUntil until evaluate reads it back as true. One pass is noisy, and the first pass may include warm-up. I do three rounds over all views and report the median, not the mean, so a single stall does not dominate. The view index maps to LibraryView as index + 1. That assumes the enum's Chromium values start at 1 and follow the order of window->Chromium, which I should check. The measured time also includes the evaluate round trips, so it is an upper bound rather than a pure paint time. That is fine for comparing runs.

For scrolling, home is the heavy page with covers and banners. In the page I run a requestAnimationFrame loop that scrolls 8 pixels per frame and counts frames until a second has passed since the first callback, then sets a done flag. The count over roughly one second serves as the fps. The loop itself drives the timing, so evaluate latency does not distort it. I reset scroll to the top first so that repeated runs start from the same place.

Both steps go after "views" is reported and before reportPages, so the memory figure stays as it was. The parsing side that reads FigureTag lines probably needs a look to accept these names. A test should pin the output format and check that both figures appear once per run.